Creating the temporary frames file for playback fails whenever a player that had the same process id left something other than a plain file at that name, such as a link or an empty folder. The next player then cannot start. Whatever is left there should be cleared away as the entry it is, with a link never followed, so that playback can go ahead.

Today create_frames_file_win calls win::create_new_file from held_entry.h. That call returns a bare Handle, and on failure the caller reads win::last_error(). The helper replaces only a plain file at the name. A directory or a reparse point is left in place, and it reports ERROR_FILE_EXISTS, so a stale link or empty folder at orvelle-play-<pid>.bin blocks the frames file. The helper is moving into its own header, new_file.h, and is widening what it clears. It now returns a Result holding a HeldEntry, with the error carried inside it. So this caller includes the new header, checks the result, reports made.error().text() instead of reading the thread's last error, and moves the handle out of made->handle. I keep the access, sharing and FILE_FLAG_DELETE_ON_CLOSE as they are. The file goes away on close, so unlike the answer-file part it needs no DELETE access for a rename or a delete through the handle. I rewrite the comment to say what is removed now. The owner.h include probably still serves this file and should stay, but that needs a look.

Edge cases: a non-empty folder at the name should still make creation fail and be left untouched, as the answer-file tests expect. How a link is treated should be checked against the new helper, because the answer-file test expects write_answer to fail when a link sits at the part's name. A test should plant a leftover plain file and an empty folder at the frames name for the current process id and expect creation to succeed. It should also plant a link and check what happens, and confirm that its target's contents never change.